The drawing helper that karo-cli hands sheet, picture, print and report to must load Qt Print Support, and through it Qt Widgets, only because of print. So sheet, picture and report pay for libraries they never use. Printing should run in its own program, while the other drawing commands keep needing only Qt Gui. All four commands should keep behaving the same for users.

Today each entry in the command table carries a `draws` flag, and `Run` hands every flagged command to `drawingRunner`. In karo-cli, that runner replaces the process with the single karo-cli-draw program, found beside karo-cli or under the installed `../lib/karo/karo-cli-draw`. One flag cannot say which program should run a command. I can split the programs by having each command name its own program. I will replace the bool with a `const char* program`, null for commands karo-cli runs itself, and add two named constants: karo-cli-draw for sheet, picture and report, and karo-cli-print for print. `Run` then tests `c.program` instead of `draws`. Keeping a bool plus a hard-coded special case for print would put knowledge of the table in the launcher, and that is the wrong place for it.

Other things have to follow. The launcher looks up the command's program by name, `KARO_DRAW_INSTALLED` becomes a folder, and print's work moves out of `AddSheetRuns` into its own `AddPrintRuns`. The build and packaging for the two programs still need a look. A test should pin down that each drawing command names the right program and that plain commands name none.